When a till has been off for a long time while other tills kept selling, its old sale follow-up checkpoint makes the next start redo days of journal entries, which makes that start slow. Past a reasonable amount of journal, a start should skip redoing those follow-ups. It should rebuild the transaction summaries by checking the whole table once, and it should leave item usage dates untouched, since those are not money.

Today RedoFollowUpsSince reads the journal from the checkpoint's offset with AppendLog::ReadFrom and replays every line after it. The only fallback is when ReadFrom fails, which happens when a restore leaves a journal shorter than the offset. In that case it calls DistrustChangeLog on the transactions table and returns true, so the summaries check the whole table once. A stale checkpoint from a till that never restarted has no such failure, so the start replays an unbounded backlog. I'll reuse that same fallback path. Before reading, I lstat the journal and compare st_size minus journal_offset against a cap of 1 << 20. If the stat fails or the gap is larger, I distrust the change log as before. A partial redo of the newest lines would be worse, because the follow-ups being skipped are not known. A failed stat also leaves the reading position unknown, so it belongs in the same branch.

The test extends the power-cut case. It appends a megabyte of filler to the journal and marks item ABC as used on 2000-01-01. It then writes a till-old.since checkpoint with zero offsets. CompleteInterruptedSales should still return 1. The change log should be gone, last_used should stay 2000-01-01, and the summary count should come out as 2.